Video drawing in the player window can stall the GUI thread. When mpv renders a frame, it may wait until the frame's display time. Meanwhile the same thread issues mpv client calls and runs dialogs' event loops, so the interface freezes or deadlocks. Drawing should never wait like this.

Right now VideoWindow::paintGL calls mpv_render_context_render with only the FBO and FLIP_Y parameters. That leaves MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME at libmpv's default, which blocks until the frame's target display time. paintGL runs on the GUI thread. That thread also calls mpv client functions and spins nested event loops for dialogs, so having it wait on mpv's video thread is a bad dependency. The result is lag at best and a deadlock at worst. I'll pass BLOCK_FOR_TARGET_TIME explicitly as 0 so rendering returns right away.

Turning the wait off alone would show frames early. So the timing wait has to move to mpv's video thread. I'll set video-timing-offset to 0 in the session's common options, which makes the video thread hold each frame until its display time before handing it over. Comments in both places should explain this pairing. A test should check that the session option is present and that paintGL passes BLOCK_FOR_TARGET_TIME with a value of 0. Playback should still be checked by eye to confirm frames don't arrive early or stutter.